The function that places each student's attempts has grown into one long nested loop. Inside it, it names an attempt's files, rewrites its receipt with remarks, and finally marks the latest of several attempts as graded. With so much in a single body it is hard to follow which remark belongs to which case, or to change one part without disturbing another. I want it reorganised so that each of those jobs can be read and changed on its own. The placements, file names and remark texts it produces, and their order, must stay exactly as they are today.

Today placeAttempts walks each student's attempts. It resolves the display name from namesOf and takes the last attempt as latest. For every attempt it does two things inline. First, it places each file: placedFor when graded, an empty Placed otherwise, quiet for ungraded attempts. The file name is the one from the receipt's originals if usableName accepts it, else the stored name with the part prefix and its separator cut off. Second, when the attempt has a receipt, it replaces the receipt's placement and re-adds remarks. These are the earlier-attempt note, whatever the receipt already said, and the cut-off note tied to textRead. After the loop, when there is more than one attempt, it puts the "latest of N attempts" remark first on the latest receipt, or on its first file if it has no receipt.

Nothing here is wrong. The trouble is that the three concerns share one body, nested three levels deep, and share local variables like graded and said. The remark order on a receipt matters, and it is hard to see at a glance. I want to lift the file placement and the receipt rewriting into their own functions above placeAttempts, each with a short comment saying what it does. Then the loop body becomes two calls.

The file helper only needs to know whether the attempt is graded, so it takes a bool. The receipt helper needs more than that: the earlier-attempt remark quotes latest.stamp. So I pass the latest attempt itself and compare addresses inside, as the loop already does with attempt == &latest. I could pass both a bool and the stamp, but the attempt reference keeps the signature honest about what the helper reads. The SIZE_MAX check for a missing receipt stays in the caller, because that is where the decision to skip belongs. The helper can then assume it has a receipt to place.

The trailing multi-attempt block I flatten with an early continue when there are fewer than two attempts. It no longer sits in an if body. Its logic stays the same: pick the receipt or the first file, take the existing remark out, add the "latest of" remark, then append the old text with its two-character lead stripped. That last step probably drops a separator that addRemark prepends. It still assumes latest has at least one file when it has no receipt. That is an existing assumption I leave alone, and I don't change it here.

Edge cases I need to preserve: the said remark is moved out before the receipt is reassigned, so the earlier-attempt note comes before the receipt's own remark, and the cut note comes last. The warns flag of the old remark carries through. An ungraded file keeps only quiet and fileName, with no placedFor data. A receipt of an ungraded attempt is still marked text. Moving these into helpers must not reorder any addRemark call.

A test should pin behaviour rather than structure. A student with one attempt gets graded files, named from originals where usable and from the stored name otherwise, and no "latest of" remark. A student with several attempts gets quiet earlier files and the earlier-attempt remark on earlier receipts. The latest receipt's remark opens with the "latest of" text and is followed by any prior remark. A cut receipt ends with the size note. The same should hold for a latest attempt with no receipt, where the remark lands on its first file.